The source files have drifted into inconsistent formatting. Some statements run well past the line width the rest of the code keeps to, such as long `if` conditions, multi-argument calls and arithmetic expressions. Some short functions defined outside their class sit on a single line while others are spread over several. This makes diffs noisy and side-by-side review awkward. I want the whole codebase brought to one consistent layout, with the same line width and brace placement everywhere. Behaviour must not change at all.

In the AVI-to-GIF job, several statements are longer than the width the surrounding code otherwise respects:

- the fallback image-size computation in `PackedDIBSize`
- the `AVIFileGetStream` failure check in `Convert`
- the second `AVIStreamReadFormat` call
- the clamping of `formatColors` against the palette entries that fit in `format`

`TAviToGifJob::Field` is an out-of-class definition written as a one-liner. Other files have the same pattern: `TGIFStream::Read`, `THashTable::Clear`, `TStream::SetSize` and `TFileStream::Flush` are one-liners, and other lines also overrun. The limit seems to be about 100 columns, judging by which lines overrun, but that is my inference.

I would rather apply one formatter configuration mechanically across every file than hand-edit the worst offenders. Hand edits would drift again, and a tool run can be repeated and checked. The rule I'm settling on has these parts:

- Wrap at the column limit.
- Break a long condition after a logical `||` or `&&`.
- Break a long assignment after the `=`.
- Move trailing call arguments onto a continuation line aligned under the opening parenthesis.
- Expand out-of-class function bodies onto their own lines.
- Keep short in-class accessors, like `ColorReductionIndex`, on one line. `FieldText` gets expanded only because it no longer fits.

Parameter lists are packed to fill the line, which is why the `TGIFEncoder::Compress` signature gets re-flowed even though it was already wrapped.

The risk is purely semantic drift from a wrapping mistake, so I will check a few things:

- Each split condition keeps the same operands and operator, for example `!= 0 ||` followed by the null check.
- The ternary inside `static_cast<std::size_t>` in `PackedDIBSize` stays inside the cast.
- The `format.empty() ? nullptr : format.data()` argument keeps its position before `&formatSize`.
- No string literal or comment gets reflowed.

No logic, messages or thrown error kinds change.

For verification, the project should build cleanly and the existing tests should pass unchanged, since nothing observable moves. Worth pinning down is that running the formatter a second time produces no further edits. A check along those lines in the build or review process would keep the layout from drifting back.